The corrupt-store tests that feed the loader an oversized line without a newline build very large buffers. They should use smaller inputs. They must still check that a huge unterminated line alone falls back to defaults, and that a good store followed by one keeps the user's values.

In bozukDosyaylaBaslar_data, two rows build lines with QByteArray(4 << 20, ...). The first is a bare run of 'A' with no newline, and it expects the flag true with the default values vy, va, vs. The second is the good kullaniciDeposu plus "Metin2=" and a long run of 'x', and it expects false with the user's ky, ka, ks. Each row holds a multi-megabyte buffer that is probably copied around as a data tag, so it is heavier than the property it tests needs. What matters is that the line is large and unterminated, not its exact size.

I am halving both to 2 << 20 rather than picking a much smaller number. A tiny line could slip under any line or file-size threshold the loader uses and stop exercising the huge-line path. I still need to check the reader's limits to confirm that 2 MiB sits clearly past them. The expected flags and values stay as they are. The test should still show that the trailing garbage line is dropped without discarding the good entries before it.